The kanji practice page's paper and the general writing square each carry their own copy of the stroke-capturing code: press, move, release, clamping to the ink grid, treating a second quick press as a new stroke rather than a double click, starting a stroke from a press just off the edge, and test-driven strokes. The copies have already drifted apart in how they reach past the paper's edge and what happens to a half-written stroke when the page is hidden. I want one shared behaviour for writing on paper, keeping each square's existing differences and the tests' way of writing strokes.

Today GuidedSquare is a plain QWidget that does all of its own input. Its paper() is the largest square that fits inside the widget less PaperMargin on every side, so a press a little outside the paper still lands on the widget. begin() asks strokeStartOnPaper whether the press counts and, unless the look is Look::Kanji, starts current_ in ink coordinates via toInk, which clamps to 0..InkSide-1. Moves append points that differ from the last one. end() emits strokeWritten. hideEvent drops the stroke, and writeStroke replays widget-coordinate points for tests. WritingSquare repeats nearly all of this, but its paper has no margin and it catches near-miss presses with an event filter on its parent.

The duplication is the problem. Each square has its own toInk, toWidget, begin/end pair and double-click handling. Any fix to how strokes start, such as the takeEveryPress rule for two quick dots, has to be made twice, and nothing keeps the two in step. I am moving all of it into a shared PaperWidget in shell/paper.h. Its constructor takes the margin and an OnHide choice, and it has a writable() hook. GuidedSquare passes PaperMargin and OnHide::DropStroke, which keeps its current layout and its rule that a page going away drops the stroke. WritingSquare passes 0 and OnHide::KeepStroke. The read-only kanji look becomes writable() returning false instead of an early return inside begin().

I could pull only the coordinate helpers into free functions and leave the mouse handlers in each class. But the handlers are where the copies really differ, so sharing only the arithmetic would leave the drift in place. One base class that owns the stroke state is the way to get a single behaviour.

In GuidedSquare itself, show() now calls dropStroke() instead of clearing drawing_ and current_ by hand. paintEvent draws the live stroke through inkPath(strokeInProgress()) without checking whether a stroke is active. That only works if the base gives back an empty sequence when nothing is being drawn and inkPath turns that into an empty path, which still needs a check. The pathOf lambda for model strokes also goes through inkPath. When mapped and a guide is present, it first maps each point through guide_->judge().toChild. The old lambda added a half-pixel lineTo for a single point or a closed stroke so that a dot stays visible. inkPath has to keep doing that, or dots and the flashed stroke will stop showing.

Other code needs attention too. The header loses clearInk, writeStroke, paper, toWidget and the strokeWritten signal. Callers and tests that use them must now reach the base versions with the same names and signatures, and any connect to strokeWritten must resolve against the base class's signal. The placement.h and QMouseEvent includes go away from this file. The shared base is probably where strokeStartOnPaper's header is now needed, and that should be confirmed.

Tests should pin down the following. A stroke written on GuidedSquare near but outside the paper still starts, clamped to the edge. Nothing is emitted while the look is Kanji. Two quick dots give two strokes. Hiding mid-stroke drops it on GuidedSquare but keeps it on WritingSquare. show() throws away any half-finished stroke. A single-point stroke still paints a visible dot.